The naming-rule test for CT file sets is long for what it checks. Each data row repeats a full QStringList, the energy and a unit scale of 1.0 that most rows share. The data function is declared in the class and defined again below it. Every property of the set gets its own comparison line. The wider test suite is being made more compact, and this file should follow: the same file names, the same expected key, sample, energy text, unit, energy and unit scale, and the same checks, in fewer lines that are easier to scan and to extend.

Today `namingRule_data` is declared inside `TstCtFileSet` and defined after the class. It adds four columns: fileName, parts (key, sample, energyText, unit), energy and unitScale. Each row has a descriptive tag such as "eV", "hyphen in the sample" or "too large", then a full `QStringList{...}` literal and an explicit unit scale even where it is 1.0. `namingRule` then has one QCOMPARE each for the file count, the name, the energy, the unit scale, `energyInEv`, `energyInEvOfName` and `energyInEvOfText`. None of this is wrong. It is just wide and repetitive, and adding a case means copying a long line.

I'll define the data function inline in the class and use a small local lambda `row(name, parts, energy, unitScale = 1.0)`. The file name becomes the row tag, and the four expected parts go in as one '|'-separated string that is split into the QStringList. Most rows then fit on one line and drop the default 1.0. The old descriptive tags move into trailing comments where they add something ("hyphen in the sample", "no hyphen", "one hyphen", "two underscores", "letter first", "too large"). Using the file name as the tag is fine because every name in the table is distinct. `QTest::newRow` receives `qPrintable(name)`, a pointer into a temporary. I believe newRow copies its tag, but I want to confirm that before relying on it.

The split needs care in two rows. "a-b-7100|a-b|7100|" must give four parts with an empty unit. `QString::split` keeps empty parts by default, so the trailing empty field survives. The "no hyphen" rows repeat the whole name, including ".img", in several fields. The '|' separator never occurs in these names, so it is unambiguous. The expected values themselves do not change: 7112.5 eV, 7.1125 keV and the KeV/kev spellings with scale 1000, 7100 for the hyphenated sample, and 0.0 for scan.img, the one-hyphen name, two underscores, the letter-first name and the overflowing "1e999keV".

In the test body I'll fold related checks into single QVERIFY conditions. File count and name go together, energy and unit scale go together, and `energyInEv` and `energyInEvOfName` go together. The parts comparison stays a QCOMPARE because a QStringList mismatch benefits most from the printed values, and so does the `energyInEvOfText(parts[2])` check. There are two trade-offs. A failing QVERIFY no longer prints actual and expected values, which is acceptable for a table this small. Also, QCOMPARE on doubles is fuzzy while `==` is exact. For these rows the parser probably produces the same double as the literal (7.1125 times 1000, 7112.5 times 1), but if exact equality turns out to be brittle, those checks should go back to QCOMPARE.

The other alternative the code suggests is a helper struct or a row array walked in a loop. A lambda inside the data function keeps everything local, with no new type and no change to the slot declarations. `groupsRunsOfEqualKey` remains as it is, and the fixture still appends "/elsewhere/left-over.img" before `setFirst` so that replacing the first file is exercised.

What the test must keep pinning down: `setFirst` leaves exactly one file, and the key, sample, energy text and unit split exactly as before. Each energy format and unit spelling is covered, and malformed or oversized energies yield 0 while keeping the unit scale. The two free functions agree with the set. Nothing else in the project depends on these tag names, as far as I expect, but a CI filter that names rows would need a look.